The character-class helpers in the attext namespace (upper, lower, isDigit, isHexDigit, hexValue, isAlpha, isAlnum, isBlank, isSpace) are written in an expanded brace-and-newline style. That does not match the formatting the rest of the codebase is being brought to: short bodies on one line and single-statement ifs on one line. The header should be reformatted to that same style so formatter runs leave it unchanged and reviews do not fill up with whitespace noise. No behaviour may change. Every helper must keep its exact semantics and stay constexpr.

Each helper in this header except hexValue is a one-expression constexpr function, yet each takes four lines for its braces. hexValue has three guarded returns, and each guard sits on two lines. The logic is fine. The problem is style: the project is moving to a formatting configuration that allows short functions and short if-statements on a single line. Other sources are being reflowed the same way at the same time, including the config code, the phone argument parsing and the USB port lookup. This header should not be the odd one out.

I will apply the formatter's output rather than hand-edit, so the layout matches whatever the shared configuration produces. Each short function body then collapses onto its signature line. hexValue keeps its own block, because it holds several statements, but each of its ifs folds onto the return it guards. The comments above hexValue, isBlank and isSpace stay where they are. The declarations of toUpper and toLower already fit the style, so they do not move.

The risk is an accidental edit to a condition while lines are joined, so I will check each one against the old text. upper and lower shift by the 'a'/'A' offset only inside the matching letter range. isHexDigit accepts digits plus A–F and a–f. hexValue returns the digit value, 10 and up for the letters, and -1 otherwise. isBlank covers space and tab. isSpace covers space, tab, CR, LF, vertical tab and form feed. Joining the lines must not change any operator or bound.

Because the functions are constexpr, a quick compile-time check makes a good test. static_asserts on boundary characters would catch a slip: '9' against ':', 'F' and 'f' against 'G', 'z' against '{', '\v' and '\f' as space, and hexValue of a non-hex byte equal to -1. Existing callers such as isProfileSection and wholeNumber use isDigit and should behave identically. A full build confirms nothing else depends on the layout.